The console's result model writes warnings to the log whenever a view or item-model tester asks it about the root index, an index from another model, or a cell that is no longer there, for example flags on an empty index. These are ordinary requests, so the noise is misleading. The model should quietly answer them with an empty value, no flags, or a refused edit, while behaving exactly as before for real cells.

Today data, flags and setData guard with checkIndex(index, CheckIndexOption::IndexIsValid) and then check m_rows. checkIndex does reject indexes that are invalid, foreign or out of range, but it reports each rejection as a warning. As I understand it, views legitimately call flags with an invalid root index, so the warning fires during normal use. checkIndex is meant as a debugging assertion for indexes that should already be valid. It is the wrong tool for input that is expected to be bad sometimes.

I will put one private helper, validCell, on the model and use it in all three methods, so they share a single rule. The helper checks m_rows first, so nothing asks the count methods while no result set is loaded. It then checks isValid, that model() is this model, and that row and column are below rowCount() and columnCount(). A negative row or column cannot occur, because isValid already rules it out. The declaration goes into the header. A test should pass an empty index, an index from another model, and a cell past the last row or column to each method. Each call must return empty, NoItemFlags or false and log no warning, and QAbstractItemModelTester should still pass.